The shrink tests check the fast ShrinkBitmap against ShrinkBitmapLiteral at typical ratios and with large blocks, but no test reaches a single block of more than 2^24 pixels, where the sums and reciprocals need wider types. I want that case checked too: the fast path must give the same bytes as the literal one, and a mean that is exact or at most one below.

ShrinkBitmap averages each target pixel over a block of source pixels. It sums the block and multiplies by a reciprocal instead of dividing. For a block beyond 2^24 pixels, the narrower sums and reciprocals probably run out of room, so the code moves to 64-bit sums and a 40-bit reciprocal. Nothing tests that branch today. The column-sums-first path I am adding in the averaging code applies only when every row run is at most 257 rows. A 4100×4100 source shrunk to 1×1 has a single row run of 4100, so it still goes through the per-row AccumulateRow path. That is the wide-sum case I want covered.

4100 squared is 16,810,000, just over 2^24 (16,777,216). One 1×1 target keeps the test to a single block. A test should first require the same bytes from both implementations. It should then check two known values. Red is 255 everywhere and is expected to come out as 254, the truncating reciprocal giving the mean less one. Blue is 0 in the 586 columns where x % 7 == 0, for an exact mean of about 218.55, so 218 is expected. Green varies, so the byte comparison covers it. The bitmaps are large, but a single case keeps the cost acceptable.